A few statements in the budget-execution code, and in two test files that sit near it, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore reshuffles these lines. That produces noise in reviews and makes a format check fail. I want these spots brought into the formatter's canonical shape, with no change in behaviour, so later changes to this area show only real edits.

In executionSum the call to db::checkedSum wraps a db::scalar call whose SQL string is broken across several lines, and the argument list hangs from the inner call in a way the formatter would not produce. In reportRows, the chain that streams values into the row puts money::sub(budget, s) on a line by itself, even though it fits on the same line as the following phiduke(...) and the two empty QStrings. The cause is hand formatting that drifted from the style the formatter enforces. Nothing is wrong with the logic. The query text, the choice of the credit or debit columns by side, the bound parameters {code, side} and the order of the row values all stay exactly as they are.

I am only re-indenting. I will not rewrite the queries or split the long expressions into helper variables, even though the nested .arg(...) call invites it. Doing that would mix a refactor into what should be a whitespace-only change and make review harder. The same goes for the related tests. In the overflow test I put one field per line in the kamoku insert initializer and break the Computation aggregate entries into one element per line. In the SQL sum test I re-wrap the value(QStringLiteral(...)) assignment. All of this is purely layout.

No new test is needed because behaviour is unchanged. The existing AmountOverflow and checkedSum tests should pass as before. The real check is that a format run over these files is now clean and that the compiled code matches what was there before.